When many items are trashed or restored in one batch, the mover re-reads the system's mount list for every single item to work out which volume and Trash each one belongs to. For large batches this is wasted work. A batch should read the mounts once and reuse them, while still finding mounts that appear mid-batch.

Today TrashMover has no notion of a batch. Each operation looks up the volume for its path by reading the mount table afresh, so a batch of N items reads it N times even though it rarely changes in between. I want the caller to be able to hand the mover a snapshot that is read once and then shared across the batch. A public member holding a std::shared_ptr<const MountTable> fits how ownItems is already configured. Shared ownership lets one snapshot outlive or be shared among several movers. Const keeps readers from changing it. When the member is null, behaviour stays per-operation, so existing callers are untouched.

The edge case is a mount that appears after the snapshot, such as a drive plugged in mid-batch. When a lookup misses the table, it should re-read the mounts rather than fail or pick the wrong volume's Trash. Only a forward declaration of MountTable is needed in the header. The implementation file, the code that builds a MountTable, and the batch callers still need work. Tests should check that a supplied table is used, that an empty member falls back to a fresh read, and that a path on a mount missing from the table still resolves correctly.